On Wayland desktops that block focus stealing, such as KWin and GNOME Shell, clicking the tray item does not bring the query or splash window to the front. The compositor refuses because the activation token the notification host offers is never used. The window the click opens should take the focus.

Today the StatusNotifierItem adaptor answers Activate, SecondaryActivate, ContextMenu and Scroll. Hosts on focus-stealing-prevention desktops call ProvideXdgActivationToken just before Activate, and nothing receives that call. So when the main form shows or raises a window, Qt's Wayland plugin has no token to pass on, and the compositor leaves the window unfocused. This header is the shared tray interface, so I am declaring a pair there: one function stores the token, the other takes it and leaves none behind. The adaptor stores the token, and the form takes it right before show() or activateWindow(). On Wayland the form puts the token into XDG_ACTIVATION_TOKEN, which the plugin reads at the next activation. A later start of the program could hand over its token through the same store.

Storage has to reject junk. Real tokens contain no such bytes, so anything empty, longer than 1024 bytes, or containing characters outside printable ASCII is dropped and stored as no token. Taking the token must clear it, so a stale token never applies to a later, unrelated window. On platforms other than Wayland the form simply discards the token. The test calls ProvideXdgActivationToken over the private bus and expects a reply. It then checks that taking the token returns exactly what was sent, before Activate still raises OnClick.